Catalog message boxes ought to open over whichever window the user was working in, such as the Manage window or a file's editor window, and never over one fixed window. At present the test fake that stands in for the UI throws away the owner window passed to it. That means no test can check which window a box opens over, so a wrong owner can go unnoticed.

The fake UI seams record text, caption, buttons, icon and the default button for every box. Both MessageBox and MessageBoxWithDefault take a QWidget* as their first argument, but the fake leaves it unnamed and drops it. So a test of ShowCatalogMessageBox can tell what was said but not which window it was said over. The catalog has no idea which window asked, so the box has to open over the active window, and that is the part I need to pin down.

I will give the recorded box a QWidget* owner, defaulting to nullptr so existing aggregate initialisations still compile, and have both overrides store the argument. I am not adding a separate query API, because keeping the owner on each recorded box fits how tests already inspect boxes. The test should show two windows and activate them in turn, editor then manage then editor again, waiting until each is active. It should then check that each box's owner is that window. Going back to the editor catches an owner that is cached or fixed. The FileDialog override also ignores its widget, and I leave that for now.